Reading a statistics object costs a full attribute lookup for every field on every evaluation. This holds even when the object is a plain BacktestStats record of the library's own class, whose values already sit in known slots. Evaluation batches read many such records, so this overhead shows up. Those records should be read faster. Any other object, including a subclass or a look-alike, must still behave exactly as getattr would.

Right now `stats_from` gets `stats_attribute_names()`, a table of interned name strings. For each of `liquidity_metrics`, the eight figures in `kStatsFigures` order, and `custom_stats` (defaulting to None), it calls `nb::getattr`. Interning saves rebuilding the string, but it still goes through the generic lookup every time. For a record of exactly the BacktestStats class, I can read the field straight from its member slot. I will hide that choice behind a small class that `stats_from` calls per field, with methods `figure(i)`, `liquidity_metrics()` and `custom_stats()`. The call sites stay simple and keep their current order.

The fast path only holds if getattr would return the same value. The type must be exactly the registered class, its `tp_getattro` must still be the generic one, and each field name must still resolve to its own plain object-slot descriptor. Someone could reassign a class attribute, so I re-check whenever the type's version tag changes. An unset slot falls back to getattr, so the usual AttributeError still comes out, and a missing `custom_stats` still gives None. A static_assert should tie the record's field order to this numbering. Tests should cover a real record, a subclass, a look-alike, a patched class attribute, an unset field, and None.